When saving the setup fails partway, the message can leave a user believing a file is unchanged when the failure has actually left it damaged. The message should name every file the failure may have changed. It should also help with common causes such as denied access or another program holding the file.

Today ReportFailedWrite takes only the FileError and the list of files already rewritten. If that list is empty, it says "No file has been changed." Yet an in-place rewrite whose restore from backup fails leaves the file partly rewritten. The only trace of that is a suffix appended to the error's reason text. I want the damage to be structured data that travels up the call chain. PlacedFiles now carries a list of damaged files, SaveAsOneSet passes it through, and SaveOutcome holds it. ReportFailedWrite can then take the whole outcome rather than more and more separate arguments. That also lets it look at error.fault and add advice for access denied or a file held by another program.

The early returns in SaveAsOneSet need a third, empty initializer. WriteFiles' call has to change to pass the outcome. A DamagedFile with an empty oldContentAt means the file itself may be partly rewritten. When it is not empty, the message should probably say where the old content now lies. Tests should check three things. A failed restore lists the file as damaged. A damaged file never produces the "unchanged" wording. A plain failure lists nothing as damaged.